The simulated-instrument tests repeat the same timing logic in many places. Raw 50 ms sleeps are copied into them, and waits on a service request fall back to a default step. Each test file also builds and tears down the bench, transcript and add-dialog plumbing by hand. I want the waits and settling pauses expressed the same way everywhere, so timing changes are made in one place and the tests read as behaviour, not boilerplate.

In the PowerSwitch tests, after the last relaunch I wait for mesureur->DemandeService() with Attendre using its default step. Then I sleep 50 ms with std::this_thread::sleep_for before checking that the transcript is empty, because nobody answers the request. NotificationsWithoutAReading does the same raw 50 ms sleep once the journal holds at least three events. That "let a line too many show up" window is copied across the meter and counter tests. One of those copies even spins processEvents by hand for 50 ms. I am bringing the pause under one helper, Patienter(), and passing the meters' program-time step kPas explicitly to waits on a service request, as the Powermeter tests will. A single tunable constant beats scattered literals, and slow machines can then be handled in one place.

The empty-transcript checks keep their meaning: they still depend on the settle lasting long enough for a stray line to arrive. So Patienter should keep at least the current 50 ms, and the waits must keep the same success condition. The other call sites need the same conversion, and the bench setup and transcript helpers they share should be factored out alongside, so these tests still pass unchanged.